When the shift changes to the super administrator, the main form hides its panel, and reading should end. Today it only clears a shared reading flag, and the collection form is never asked to stop its reader. Reading should actually stop at that moment, and the test should confirm it.

Right now SetUserState, on the admin branch, hides Sbt_Lock and the main panel, shows the notices panel, and sets dm->IsReading to false. The collection form gets no message. The test proves this: it sets IsReading to true beforehand, then checks that the flag is false afterwards and that collect.got is empty. So the reader learns that it should stop only if it happens to poll the flag. I want SetUserState to call StopReader instead, so the collection form is told directly. ShutDown also clears IsReading today. There I drop that and rely on Win::AbortBlockingSends, which the reader probably takes as the end of its reading. That part still needs a look in the reader code.

The test should stop setting and checking IsReading. Instead it checks that the collection form received exactly one message and that it is WM_COLLECT_STOP_READER. Then it clears collect.got so the layout checks that follow, on the admin buttons and Sbt_Lock keeping its x position, start from a clean state. Other tests that depend on IsReading in these paths probably need the same update.